Today qtl_genome scans one QTL at a time. For every trait it reports the best position on each linkage group, with genome-wide thresholds and support intervals. When a trait has several QTL, each peak is fitted as if it were the only one. Effects then get confused with each other, and a weaker QTL near a strong one can be missed.

For every trait, the program should also build a model that holds all of the trait's QTL at once. For each QTL in the model it should report the position, a support interval and the homologue effects, and it should record how the model was chosen.

Users who only want the old single-QTL scan must still be able to ask for it with --single. The number of QTL, the per-QTL penalty and the closest spacing between two QTL on one group should be adjustable.

Right now main reads the traits and the mapped genotype files. It scans every trait on every group, runs permutations for the thresholds and collects peaks into `run.traits`. It then writes four staged outputs, the scan, threshold, peak and summary files, and prints the summary to the console. Nothing in it models several QTL together. The pieces I need, a multiple-QTL design, a search and its output writers, come from new headers that I include here. The additive homologue columns, `model_homologue`, move into the regression header so the new model code can share them instead of keeping private copies.

The search goes after the single scan has finished, because by default its penalty is each trait's own genome-wide 95% threshold, `result.threshold[1]`. That ties the "is this QTL worth adding" decision to the same significance level as the peak table, so the two outputs stay consistent without extra tuning. There is a catch: with `--permutations 0` no threshold exists, so the penalty would be not-a-number. I refuse that case up front with a usage error, unless `--penalty` is given or `--single` turns the models off. The alternative was a silent fallback number, which would hide a real choice from the user.

The option bounds go through the existing helpers. `--max-qtl` defaults to 10 with a range of 1 to 1000. `--window` defaults to 10 cM with a range of 0 to 1000. `--penalty` defaults to 0 with a range of 0 to 1000000, and whether it was given is read separately with `has_option`, because a literal 0 is a legitimate value and can't mean "not given". The run record needs `multiple`, `penalty_given` and the settings so the writers can say how the models were chosen. Each `trait_result` gains its `model`.

For the computation, I build the position list and the expected indicators once from the grids and tables, since they are shared by all traits. Then I parallelise over traits with dynamic scheduling, because search time varies a lot between traits. Each thread copies its trait's values out of the interleaved `traits.values` array using `chosen[c]`. It takes its own copy of the settings so the per-trait penalty doesn't race, builds a design and writes only its own `run.traits[c]`. The result shouldn't depend on the thread count, though the search code itself still needs a look to confirm it is deterministic. The per-trait console lines are printed after the loop, in trait order, so the output isn't interleaved.

Two more staged files, numbered 11 and 12, go next to the others. They are opened only when models are wanted, so `--single` leaves behind exactly the old set of files. The model summary is appended to both the summary file and the console after the existing summary. The usage text explains the new options and the two new files, `PREFIX_qtl.tsv` and `PREFIX_models.tsv`. The test file's own copy of `model_homologue` has to go too, otherwise unqualified uses of the name would be ambiguous with the symbol that is now in the header.

Tests should pin down several things. `--permutations 0` without `--penalty` or `--single` must fail with the usage error. `--single` must produce no qtl or models file. When no penalty is given, the chosen penalty must equal the trait's 95% threshold. On a simulated trait with two separated QTL, the search should find both and respect the window. Results should be identical across OMP thread counts.